The parallel-decoding test that checks a paint ended by a handler's exception also checks that the slow slide's decode stops early. It does this by timing against a full decode with a wall clock and asking for less than half that time. On a loaded machine that comparison is flaky, and it says nothing precise about how soon a cancelled decode actually stops. We want the test to check something deterministic instead: what the store keeps after the paint, plus an exact bound on how far a decode runs once it is cancelled. A test that hangs should fail at once instead of waiting for the suite's timeout.

Right now the failing-paint test clears the store, times one full repaint with QElapsedTimer, then installs an OnSlideRendered handler that throws "Stopped" and repaints again. It busy-waits until Supply().Idle() or until the whole-decode time runs out, and expects the elapsed time to be under half of it. Both measurements depend on how the scheduler treats the worker threads. A slow first run, or a fast second run that loses the race, flips the result. The "half" factor is a heuristic, not the property we care about.

What we care about comes in two parts. First, a slide dropped because the paint ended is never kept, so after the aborted paint the store should be empty or hold only slide 2. So after waiting for idle I read Supply().Store().Bytes() and accept either 0 or TSlideStore::SlideBytes of a 120 by 90 bitmap. Second, the "stops quickly" claim belongs in its own test at the level of TJPEGImage::DecodeRows, the call that takes a row callback and an atomic cancel flag. That test is CancelledDecodeEndsAtItsNextBand. For a plain 640 by 480 picture, the callback sets cancel on the first band it gets, and exactly one call must have happened. For the slow picture, cancel is already true before decoding starts, and no band may be delivered. DecodeRows must return false in both cases. That is an exact count with no timing in it. The slow picture covers the case where cancellation has to be seen inside its first scan, before any band comes out. It may still need a look whether the decoder really polls cancel there and doesn't only check at band boundaries.

The wait for idle still has no bound of its own. Rather than keep a clock-limited loop, I wrap it in WithinSeconds, which runs the lambda on std::async and calls std::_Exit with a message if it isn't ready in 20 seconds. That helper currently sits further down, next to LatchedJob, so it has to move above this test. Its body stays the same. Since QElapsedTimer is no longer used anywhere in the file, its include goes.

One edge case is whether slide 2 ends up kept at all. It depends on whether its decode finished before the throw. Both outcomes are legitimate, so the assertion accepts either, and it prints the byte count on failure to help diagnose. The Errors vector and the hourglass cursor checks stay as they are, because they come straight after the repaint and don't depend on timing.

While I'm touching the file, I'll also make Picture build its Options with designated initializers in one MakeJpeg call. That's only tidier. The sample lambda and the resulting bytes don't change, as long as the field order in the initializer matches the declaration order of Options (Width, Height, Colours, Progressive). The compiler will reject it if not.

What the new tests pin down: the store never holds a slide that was dropped, and a cancelled decode delivers no more bands after the one that cancelled it. For a decode cancelled before it starts, it delivers none. These hold on any machine load, which is the point of replacing the timing comparison.